ProductCatalogue and SharedState are plain data with no UI, yet they sit in the app layer and app namespace alongside the Qt panels and windows. Move them into a separate model layer so that tests and other modules can use them without pulling in the app code. Behaviour must stay the same.

ProductListModel's header includes "ProductCatalogue.h" by a bare path and refers to ProductCatalogue and ProductEntry unqualified. That works only because the model lives in namespace app, where the catalogue lives today. Once the catalogue moves to model/ProductCatalogue.h and namespace model, this header has to include it by that path. It also has to name the constructor parameter, the entryAt return type and the catalogue_ member as model::ProductCatalogue and model::ProductEntry. I could put a using-declaration in the header, but that would leak into every file that includes it. So I qualify the names in the header and keep a using model::ProductCatalogue only in the .cpp, which stays in namespace app.

The model itself stays in app because it is a Qt adapter. Other files need the same work: ProductListPanel, CouponPanel, MergeCommands, CategoryCommands and CustomListPanel switch to model::SharedState, and their forward declarations move out of namespace app. The mergeFileFor calls become model::mergeFileFor. The catalogue test should include the new path and use namespace model. The build lists probably need a look. There is no behaviour to test beyond everything compiling and the existing catalogue tests passing.